The game speaks only Japanese. The program entry is the part that runs before and after the main window. Its message boxes are written in Japanese and cannot be translated: the "already running" notice, the unreadable save file error, and the generic error box with the caption ぷも. Qt's own texts are also forced to Japanese whatever the locale. A player whose environment asks for English should see English texts at start-up as well as in the game. The language should be decided once at start, from the environment, and applied to everything the application sets up.

Today main() sets up the application with SetUpApplication(), which takes no argument and always installs Qt's Japanese translation. The boxes main() raises itself are fixed texts. Tell() takes a const char* caption and turns it into a QString with fromUtf8. The messages are QString::fromUtf8 literals. The save-file error builds its body by adding e.what() onto a Japanese string with +. Nothing in this file passes through Qt's translation lookup, so no catalogue can reach these texts.

The fix begins with choosing the language. ChooseLanguage() reads the environment, so I call it once near the top of main(), before the command line is parsed and before QApplication exists. I keep the result in a const and pass it to SetUpApplication(language). That function now calls InstallLanguage in place of InstallQtJapanese. The header's default argument would also call ChooseLanguage() on its own. Reading early and passing the value keeps the environment read in one place, at a point where no other thread can change it, which I note in a comment.

Each text in this file then has to become translatable. Tell() takes a QString caption, so callers hand it already-translated text. The repeated caption ぷも moves into a small GameCaption() helper that calls QCoreApplication::translate with the context "Start". The other strings use the same context. For the save-file message I put a %1 placeholder at the end of the translatable text and fill it with .arg(e.what()). Appending with + would leave the exception text outside the sentence, and a translator could not place it. I could have used tr() inside a class, but these calls sit in free functions: main() and a helper in an anonymous namespace. An explicit context string is the honest choice, and it gives the English catalogue a stable key. The generic error box keeps e.what() untranslated, since it comes from inside the program.

There are edge cases. The "already running" notice can appear before any window exists, but it comes after SetUpApplication, so the translator is already installed. In English, Qt's Japanese translation must not be installed, or Cancel, Yes and No buttons would read in Japanese under English text. InstallLanguage handles that by removing the other translator. If the English catalogue fails to load, InstallLanguage returns false and the language still counts as installed. The boxes then fall back to the Japanese source strings, which is acceptable. Elsewhere the name dialog, the about dialog and the help page choice change in the same way. The English catalogue needs entries under the "Start" context for these strings.

Tests should pin down a few things. After InstallLanguage(English), translating the "Start" strings gives English, and after InstallLanguage(Japanese) it gives the Japanese source. The save-file text keeps the exception message where %1 stands. Switching languages removes the other translator, so Qt's Japanese buttons never appear under English text.